Several test files each build the full list of legal moves for one side themselves. They copy the board into cells, loop over the pieces, call findmoves and collect the destinations. The copies can drift apart, and each file has to pull in rules.h itself. I want one shared way in the test helpers to get every legal move for a side on a test board.

Right now, each test that needs every legal move for a side repeats the same steps. The movegen test that wants more than a hundred moves and the driver test for RandomMoveIsAnyLegalMoveOfAnyPiece both load the board into cells, one via copyboard and one via setcells. Then they walk every index below boardsize looking for the side's character, call findmoves into a local map, and gather destinations(map). The movegen test also adds its own rule that keeps only forward or sideways moves. I'm moving the shared loop into the test helper header, next to successormoves. It returns a vector of piecemove ordered by piece index and then by destination. That ordering matters because the movegen test takes the first 100 in generation order.

The helper takes no filter. The forward/sideways check stays with the movegen test, and the driver test builds its set from the vector. The helper header then includes rules.h, so the test files can drop their own includes of it, probably including one more file that no longer needs it. One side effect: the helper leaves b in cells, so I'll write that in its comment. The existing assertions should keep passing unchanged, since the moves generated are the same.